The plug-in ignores MIDI input today, so a user cannot switch presets with Program Change or drive parameters from a hardware controller. We want it to accept MIDI. A Program Change should pick from the factory presets and then from the user presets. Controllers should be learnable to parameters. The learned bindings must be saved with the session and come back when the host restores it, the same way the A/B slots do. Otherwise every reopened project loses the user's controller setup.

ProcessorState today serialises the parameter tree as XML. It adds a version attribute, the loaded preset's name, the compare slots' child element and the editor's size and theme. On restore it validates the tag name, lets compareSlots read its element, and then deletes that element so the parameter tree never sees non-parameter children. Nothing about MIDI exists in it, because the processor reports that it accepts no MIDI and drops its MidiBuffer.

The new MidiControl holds program-change handling and learned controller bindings. Its bindings are user state that belongs in the saved block. I am following exactly the pattern the compare slots already set, and I am not turning bindings into APVTS parameters. Bindings are not automatable values, and turning them into parameters would expose them to hosts. So ProcessorState takes a MidiControl reference in its constructor, stored between compareSlots and editorSettings in the member order the header declares. save calls midiControl.write on the XML after the slots. restore calls midiControl.restore and then removes every child tagged MidiControl::elementName, just as it does for CompareSlots::elementName, before the parameter values are read. The comment needs widening to say both are non-parameters.

The processor must construct midiControl before state and pass it in. An older session block has no MIDI element. MidiControl's restore probably has to treat that as "no bindings" or leave the current ones, and I still need to check what it does. The format version stays at 1, since an absent element reads fine. Tests should check that bindings survive a save and restore round trip. They should also confirm the MIDI element never ends up in apvts.state, and that restoring a block without it works.